The shared-archive code bundles too many unrelated things under two names. Failure diagnosis and its messages live with the code that opens server connections. The configuration type and its helpers live with the runtime state of the shared archive. Any code that only needs to build a diagnostic, or only needs to read or describe the settings, has to reach into those larger units. I want the settings and the failure reporting to each stand on their own, so the schema-preparation code and the settings screen depend only on what they use. Behaviour must not change: the same failures are classified the same way, with the same texts.

The schema-preparation code opens a transaction and checks privileges. It commits when the check passes and rolls back when it only experiments. On any SQL error it calls `falhar`, which compares the native error code against `kSemPrivilegio` to choose `SemPermissao` or `Outra`, then fills the caller's diagnostic through `ServidorArquivo::diagnostico`. The configuration it receives is typed as `ArquivoCompartilhado::Configuracao`. So a file that has nothing to do with opening connections or with the archive's live state is coupled to both.

I am moving the diagnostic types and helpers into their own namespace, `ServidorFalhas`, and the configuration type into `ArquivoConfiguracao`. In this file that means retyping the `falhar` and `preparar` signatures and switching every use of `Falha`, `Diagnostico` and `diagnostico` over. That covers the explicit `SemPermissao` branch when the privilege query returns false, and the reset to an empty `Diagnostico` on success. I am not adding aliases under the old names. Aliases would leave two spellings in use and hide callers that still lean on the bigger units. The logic of `falhar` and `preparar` stays as it is: same transaction order, same rollback on the experimental path, same code comparison.

Everything else follows from the same move. The settings page reads and saves through `ArquivoConfiguracao`, including `nomeDoComputador` and `kNomeDaSenha`. The archive state keeps its `configuracao()` and `reconfigurar` but types them with the new configuration. `main` and the settings view switch types too, the consultation writer takes `nomeDoBalcao` from `ArquivoConfiguracao`, and the connection code declares a `ServidorFalhas::Diagnostico`. `ServidorArquivo::abrir` and `fechar` probably still need their signatures checked against the new diagnostic type. Tests should confirm that a 42501 error still yields `SemPermissao`, other errors yield `Outra`, and success clears the diagnostic.